The axis labels in chart windows are not rendered in a consistent font. Every chart pane should use one shared label font, an 8-point non-bold Helvetica taken from the display's font table. Each open chart window should refer to the same font slot instead of building its own, and all four axes of a chart should label with that slot. This matters because labels differ between axes and between windows today, and font handles probably pile up as windows open. A test should pin down the shared slot, its face, weight and size, and the per-axis attributes.

Chart panes hand their options to the chart control through LoadOptions(). I want that struct to carry a labelFont slot index that points into the GDI display's font table. The axes then take that index instead of a font each axis describes on its own. The slot has to be made once and shared: two RowsChartWindow instances from Show() should report the same labelFont. Making it per pane would leak OS fonts and let the panes drift apart. The axis label attributes (cf_TextAttribs from GetAxisLabelTextAttribs) should point at the slot through fontIndex and have `described` cleared. Otherwise a described font would override the shared one.

Checking the size is the tricky part. The display turns requested points into device units and back, so the reported point size may not be exactly 8. Instead of hardcoding a number, the test asks ConvertToOSFont for helvetica at 8 points, non-bold and non-italic, reads it back with FontInfo, and destroys it. It then compares that with what the shared slot reports. It also checks the face is u"helvetica" and bold is false. It seeds bold and italic as true, so FontInfo must actually write bold. The test has to get the display through a dynamic_cast to ZafGdiDisplay and assert that it is not null.

For the axes, the attributes are probably only applied once the chart has data and lays out. So the test fills rows with a single empty QvResult and calls LegendText({-1, -1}) to drive an update. It then loops over axes 1 through 4 with SCOPED_TRACE. The includes for cf_textattribs, zafchartcontrol and zafgdidisplay are needed. The pane code itself still needs checking to confirm where the shared slot gets created, and that nothing resets described later.